Playing a GIF through the GIF window's "All Convert" is slower than it should be. Each decoded frame is laid onto the canvas one pixel at a time, even when the frame is fully opaque. The decoder thread also gets brand-new pixel buffers for every frame, and touching that fresh memory costs page faults on each frame. Long or large animations feel sluggish for this reason. I want frames placed on the canvas and handed between threads much more cheaply, while producing exactly the same images. I also want to be able to time the GIF window's run the same way the main window's run is timed.

Today the Frame case in `GifLookAhead::Draw` walks `item.drawn` byte by byte. For every nonzero entry it does a separate three-byte `memcpy` into the canvas, starting at `item.firstRow`. On the other side, `Decode` builds a fresh `Item` for each frame, and `TakeDrawnRows` fills its `rgb` and `drawn` vectors from nothing. Once `Draw` has used the item, those vectors are simply destroyed. So the per-frame cost has two parts: one tiny copy per pixel, and a new allocation per frame whose pages have to be faulted in again each time.

For the copy, I'll move the logic into a static `PutOn`. It goes row by row through `drawn` and uses `std::find` to locate each run of 1s and the 0 that ends it. It then copies the whole run with a single `memcpy`. An opaque frame becomes one copy per row, and transparent areas are skipped in bulk. Bounding each search at the row end keeps runs from spilling across rows. That is harmless in memory terms, but it keeps the logic easy to check. A frame with empty `drawn` does no work.

For the allocations, I'd rather recycle the buffers than try to keep one `Item` alive across threads. After `PutOn`, `Draw` calls `GiveBack`, which moves `rgb` and `drawn` into a mutex-guarded `m_spare` list. It is capped at a small number (8), which is enough for the frames in flight, and it skips vectors with no capacity. `Decode` takes buffers back through `Spare()`, which pops from the back. Because `rgb` is given back before `drawn`, I take `drawn` first and `rgb` second, so each buffer probably goes back to the role it had before and its capacity fits. The moved-from item still carries `index`, so the later `afterFrame(item.index)` check is unaffected.

A reused buffer arrives with old contents, so `TakeDrawnRows` must clear both outputs itself. That clear has to happen before the early return for a frame with no drawn rows, because otherwise stale pixels from a previous frame would leak into it. Clearing keeps the capacity, which is the point of the exercise. The spare buffers sit outside whatever `m_heldBytes` counts, so I should check that the byte limit still means what it should. The default `maxBytes` in the header is also changing, to 4 MiB. Beyond this file, the benchmark tool needs to recognise a `.gif` picture and drive the GIF window's run, so that the gain can be measured.

Tests should pin down that `PutOn` gives the same canvas as the old per-pixel loop. That covers fully opaque frames, frames with scattered transparency, runs that touch the start and end of a row, and a frame whose drawn rows begin partway down the canvas. They should also check that recycled buffers never carry content from an earlier frame, especially when a frame draws nothing. Finally, the spare list must never grow past its cap.